When a lesson swap targets a free period that has been locked, the refusal message gives the weekday as a digit ("星期1"), while every other message spells it in Chinese ("星期一"). The message should use the Chinese weekday so it reads the same as the others.

The table-driven swap test contains a case for a free period the clerk reserved, at period 7. It expects "初一(1)班星期1第7节没有课，已被锁定，不能对调。", with the weekday written as a digit. Other expectations in the same table, such as the one about 甲's sixth-period maths lesson, use "星期一". This suggests the code that builds the locked-free-period message puts in the raw day number, while other paths turn the day into its Chinese name. The message builder probably needs to use the same day-name formatting, and I still have to find where that builder lives.

In the test, I correct the expected string to "初一(1)班星期一第7节没有课，已被锁定，不能对调。" and leave the other cases as they are. This case is the one that pins the wording. It is worth checking whether other messages that include a weekday still format it as a digit.